When a page image or sticky note is saved, the save dialog offers several file types, but the picture is always written as BMP whatever type the user picks. The file should be written in the type chosen in the dialog. BMP should stay the fallback when no type can be worked out.

Today PrintDialog::saveImageAs asks the host's chooseSaveFile for a path and then always calls save with "BMP". StickyNotes::saveNote does the same through FileDialog::exec. The dialog knows which name filter was selected, but nothing passes that back. The cleanest route is an optional out-parameter on the host interface, an int* counted from 1 to match selectedFilter. The request struct gets the same field. Returning a pair instead would touch every caller.

Every override has to take the new parameter: DialogCoordinator and this recording test host. The test host gets a configurable saveFilterAnswer that defaults to 1, so existing tests keep their behaviour. The type comes from the first pattern's extension in capitals. If nothing usable comes back, the save falls back to BMP. A test should set saveFilterAnswer to a non-BMP pair and check the format used, and also check the fallback for an out-of-range index.